When the app starts in a non-English language, only the app's own strings are translated. Dialogs and widgets that come from Qt itself, such as standard buttons and file dialogs, stay in English. They should follow the language the user selected at start-up.

At start-up, LoadStartupLanguage only calls languageTable.LoadLanguage(languageIndex). That loads the application's own string table and nothing else. Qt's built-in texts never get a translator for the chosen language, so any standard Qt UI falls back to English. This mixes languages in a single window. The fix is to hook Qt's translation loading into the same start-up step and key it off the same languageIndex. That keeps both sources in step, and the language is decided in one place. I'm putting it in the Qt platform layer, in a small helper called UseQtTranslations, so the view code stays free of QTranslator details.

Several things still need a look. The helper has to map languageIndex to a Qt locale name. It must handle an index for which no Qt translation file exists by quietly keeping English. It probably also has to replace any translator it installed before, rather than stacking a second one, in case this runs again. A test should check that a non-English index installs the matching Qt translator and that an unknown index leaves things unchanged.